Commands that read an input file take their length from the size the file reports when it is opened or stat'ed, then read exactly that many bytes. Pipes, FIFOs, devices and /proc files report no usable size (often 0), so concatenating, reversing or enciphering them silently produces empty or truncated output. These inputs should be read to their end, with regular files behaving as they do now. Reversal must keep its chunk boundaries, and a very large chunk size must not cost a huge allocation on small input.

Today `append_file` loops on `source.size()` and `file_reverse` loops on `file_info_size(input)`, a stat of the path. The cipher command in another file repeats the same pattern. The reported size is the only thing that ends the loop. For a pipe or a /proc file that size is 0, so the loop never runs. I want one place that decides how an input is consumed. That place should hold on to a size when a regular file gives a positive one, and otherwise read until `read_full` comes back short. All three callers can then share it. I am keeping the fixed-size behaviour for regular files rather than reading everything to EOF. The existing comment promises copying "as many bytes as the input held when it was opened", and a file that grows while it is read probably should not stretch the output. A file that shrinks still gives short pieces, as it does now.

For reversal, chunk boundaries matter. A read-to-end piece has to be filled up to the full chunk size before it is returned, however the pipe happens to deliver the data. Otherwise the reversed output would depend on timing. `chunk_size` can be as large as the int32 maximum. The old code capped its buffer at the remaining file size, but with no known size that cap is gone. So the buffer should start modest and grow only as data arrives. The negative-chunk failure still has to happen on an empty input, and a chunk of 0 still copies nothing. I will check those cases explicitly before reading. The stat of the path stays, so a missing input still fails with "Unable to get file info", but it no longer needs to return a size.

Tests should pipe data into concatenate, reverse and cipher and compare the output with the regular-file results. One should feed a pipe in small writes and check that reversal still splits exactly at chunk-size multiples. Others should read a /proc file, use a negative chunk on an empty file, and use a chunk of 0.